Each builder's way of answering malformed markup is spelled out as its own policy type, repeated in each builder's file, and documented unevenly: one of the quote-dense builder's choices has no comment at all. Each builder also repeats the same code that runs the scanner over the whole document and turns an allocation failure into an out-of-memory result. I want each policy choice described once, next to the scanner that acts on it. I want each builder to state its choices as a short, readable value, and the whole-document run with its out-of-memory handling to live in one place. Behaviour must not change.

Right now `TagScanner` is a template over a `Dialect` class. It reads five `static constexpr bool` members: `kLastLessThanIsUnclosed`, `kUnterminatedFails`, `kNeedsGreaterAfterEveryTag`, `kDeclarationsSkipped` and `kUnmatchedQuoteIsUnclosed`. The scanner never says which members it needs. The contract exists only as the members each dialect struct happens to define, so each builder's file repeats the list and writes its own comments. `DirectDialect` explains every flag. `QuoteDenseDialect` leaves `kUnmatchedQuoteIsUnclosed` without a comment. A reader of the scanner has to open both builders to learn what a flag means.

I'll move the contract into the scanner's header as a plain aggregate, `ScanDialect`, with one documented `bool` per choice. Each comment will state both sides, what happens when the flag is set and what happens otherwise, so the header alone explains the scanner's branches. The scanner then becomes `template <ScanDialect Dialect>`. Since C++20 a literal aggregate with public members can be a non-type template parameter, so `if constexpr (Dialect.unterminated_fails)` and the other tests still fold at compile time. I considered a concept that checks the static members, but it would still leave the meaning of the flags scattered across the builders. I also considered passing the struct to the constructor at run time. That would turn the `if constexpr` branches in `unterminated`, the declaration handling and `no_declaration_end` into run-time tests and lose the separate code per builder, so I won't do it.

The builders then write their choices as `constexpr` values with designated initializers: `kDirectDialect` in `detail` and `kQuoteDenseDialect` in the quote-dense file's anonymous namespace. I need to copy every value exactly. Direct is true, true, false, true, false for the five flags in order. Quote-dense is false, false, true, false, true. Designated initializers must follow the declaration order, and any field left out silently becomes false. I'll name all five fields in both values so that none can be dropped by accident. The direct builder gets a short comment on why its choices follow from a scan that never looks back.

The duplicated wrapper moves into the header as `build_whole<Dialect>`. It constructs the scanner, returns `run()`, and catches `std::bad_alloc` to return `OutOfMemory` at `builder.tag_start()`. The header then needs `<new>`, and the quote-dense file can drop its own include. `build_direct` and `build_quote_dense` each shrink to a single call. `DirectBuilder` stays as a subclass of `TagScanner<kDirectDialect>`, probably because `DirectWindows` uses it, so its base changes but its interface doesn't. I should also check whether anything else names the old dialect structs or their static members. The top-of-file comment that mentions "a Dialect" should name the new type instead.

One subtle point is `build_whole<kDirectDialect>`. It builds a `TagScanner<kDirectDialect>` directly rather than a `DirectBuilder`. Both are the same scanner specialization, and `DirectBuilder` only inherits constructors, so this is fine. I'll state that plainly in the direct builder rather than keep the old local object.

Because the change is meant to preserve behaviour, the tests should cover each flag in both builders. A document whose last byte is '<' must give `UnclosedTag` from the direct builder and `Ok` from the quote-dense one. An unterminated comment must fail with `UnexpectedEnd` in direct and be recorded in quote-dense. A non-DOCTYPE declaration with and without a later '>' should be tested, and so should an unmatched quote inside a start tag, which leaves the tag unclosed in quote-dense but hides only itself and the next byte in direct. If an allocation-failure hook exists, it should show that `OutOfMemory` still reports the current tag start for both builders.